Replacing an output file still goes wrong in several ways. When one output is refused, the others are still written, so a failed run leaves a mix of old and new files. Checks that compare names miss a file reached by another name. Some cases are handled badly: link targets are long, a side file belongs next to a device, the null device is named twice, and names are very long. Replacing a file does not follow the rules a shell applies to `> FILE`. Runs should write all of their outputs or none, and every one of these cases should be pinned by a test.

The parameterised fault tests in this suite run a shell script against a work directory and then check the status, a piece of stderr and a final shell condition. Two of the current expectations accept partial output. When --table-csv names the report file written through OUT, the test still expects p.html to exist. When --cases-csv names the data the command file was made from, the test expects t.csv to have been written with a block header. The run outputs file already moves to all-or-none: a failed write names the folder, lists every output as "not written", and leaves p.html absent. These two cases should now expect nothing written.

The root cause of most of the gaps is that output checks work from names and from one reading of things. A CSV file can be reached through a name 74 characters long or a name with a tab in it, and it should be recognised as the source by its identity, not by its spelling. A link's target can be longer than a first readlink buffer. A side file FILE.cases can itself be a link to the command file. I want tests that reach each of these through names or links. Each test should check that the protected file is byte-for-byte unchanged (cmp against a saved copy) or that the link and its target are intact.

Devices need their own cases. Writing a command file through a link to /dev/null should succeed with a warning that the case names are left out, and no null.cmd.cases should appear. Through /dev/full the run should fail with "No space left on device" and leave no side file behind. Passing /dev/null to both --table-csv and --html should not count as one file written twice. A 30M run.cmd.cases should be passed over with a warning, not read. --names with 120000 bytes should be cut to at most 69, keeping t.csv small. The maker reading its CSV from standard input must refuse an -o that is that same file.

Replacing a file should follow the kernel's rules, not a rewrite of them. Set-id bits should be dropped, so 6755 becomes 755. When root replaces a file owned by nobody:nogroup, the owner and group should be kept. A link placed by another user in a sticky, world-writable folder should not be followed, and the file it points to should still read SECRET. The last two need root, so the skip message should say "needs root (a device node, another owner)", not mention only device nodes.

I group the new cases as a second instantiation, Reliability, so the existing fault list stays readable. The write-protected case does not fit the script form. It needs to run the binary as an unprivileged user against a file with only read bits set. I make it a plain TEST that sets permissions through std::filesystem, which needs the filesystem include. Whether run_morvit already supports a RunAs option still needs a look. If it does not, the helper has to gain it.

The tests should pin down exact message fragments where they are stable, such as "cannot write t.csv: Permission denied" and "the command file and its case names must be two files". Each test should then check the filesystem state in the end condition, because the guarantee is about what is left on disk, not only the status code.